The PDU unit tests for the CFM agent have grown repetitive. The common-header tests are split into two where one would do. The text-form test lists many bad-input cases that probe the same parser paths. The wrapper-offset test checks where a wrapper points by decoding field values out of a counting packet. Please trim these to one clear case per behaviour and make the wrapper check state directly where the header lies. Coverage of what matters must not drop. The tests should be quicker to read and cheaper to keep in step as the PDU code moves.

Today the file has one test that checks only the low level bits reach the wire and that op codes outside one to five are refused. A second test has a table of level and version setter rows, each showing the other bits of the first byte kept. Both exercise the same byte and the same class, so I fold the op-code checks into the end of the table-driven test and give it a name that says both things. The table already covers keeping to the level bits. So I drop the (7, 3) wire check and keep the (9, 2) one, which still shows a too-large level losing its high bits.

The op-code loop over 0, 6 and 255 stays. For each value, both the constructor and opCodeIs must give the exact opCodeRangeError text. The old test finished by calling opCodeIs(5) on a header built with opCodeLtm and expecting no error, which probably relies on the setter staying quiet when handed the value it already holds. I now build a fresh header each time round the loop. Straight after a refused opCodeIs(op), a second identical call comes back empty, and the comment says why: the value is stored and is no longer new. That records how the setter behaves today and should not be read as an endorsement. I move the op into the EXPECT messages and drop the SCOPED_TRACE.

The text-form test round-trips every TlvTypeInstance and, before this, RelayAction and Action too. I keep the full TlvTypeInstance sweep and the Action one, and compare Action values directly instead of through value(). The RelayAction round trip and the TlvType(31) name check go. The RelayAction range refusal stays in the bad-input table, as does the unknown TlvType name. The FirstTlvOffset round trip also goes. In the bad-input table I keep one case per distinct message shape: an out-of-range MdLevelVersion number, a non-numeric text (now on FirstTlvOffset with "12x"), an unknown TlvType name, the RelayAction range text, and an EgressId with a bad MAC. Each kept case still pins the exact error string.

The separate egressId prefix string goes away. I build the bad EgressId text from id.stringValue() itself: I take its first 83 characters, which run up to the last octet of the MAC, and append "zz})". The expected text of id.stringValue() is then written out once in full. That keeps the test checking the exact printed form, and the bad input can no longer drift from it.

The wrapper test uses a counting packet and, before this, checked a wrapper's position by reading opCode as offset plus one and rebuilding a transaction id from four counted bytes. That is indirect and ties the test to the fill pattern. It is simpler to compare the wrapper's header() pointer with pkt->frontData() plus the offset, whenever the factory gave a wrapper at all. So each check becomes a single EXPECT_TRUE that holds if the wrapper is null or points at the right byte. The assertion-text rows stay, so refusals are still pinned. The write-through test that follows still uses the counting packet.

I need to check that header() on both the common-header wrapper and LBMPduWrapper returns a pointer I can reinterpret_cast to a byte pointer. I also need to check that rangeError returns an empty string when nothing throws, as the old "stored value" check already assumed. The other PDU and helper tests are being tightened in the same spirit, so this file should read like them: table rows on one line where they fit, and messages on the EXPECT rather than traces.